The bullet's size field is named `length`, but the collision code probably treats it as an extent around the bullet's centre, not a length along its path. The misleading name invites wrong usage. The field should be named for what it measures, and the WindFight tests should keep passing.

In the WindFight tests, bullets get their size through `b.length = 10`. One comment reads "left of cloud.x - 50 - length: passes". That suggests the value is subtracted once from an edge, which is how a radius or half-extent behaves, not a full length. I am renaming the field on the bullet struct to `radius`. I prefer a plain rename to keeping `length` and adding a getter or comment, because every reader then sees the meaning at the point of use and no alias can drift. This is a rename only, so the collision arithmetic stays as it is.

The struct definition, the collision and cloud-interaction code, and any spawn or config code that sets `length` all need the rename, and I still need to check each of them. In these tests, the fire lambda fired from beside the dragon and the shot helper both switch to `b.radius = 10`. The comment that still says "length" should probably be updated as well. The existing assertions are the check: the cloud guarding the god, and front shots passing or being swallowed at the same offsets.